The archive's verify command is too blunt today. It only says "match" or names rows that differ or are missing, and one exit code covers both. A results file saved on a PC set to another language gets reported as differing, even though its words mean the same thing. Verify should check the file against the download it was saved from. It should say which download that was (when, which PC). Missing rows (incomplete) should be told apart from changed rows or header values (differs), with a separate exit code for each. That lets scripts and auditors see what is wrong with a file.

Today RunVerify calls VerifyResultsFile with only s.Texts and prints VerificationLines. It returns ExitOk when v.Match() holds. It returns ExitVerifyRefused when there is a refusal or the device is not known, and ExitVerifyDiffers for everything else. So a file that simply lacks some rows of its download looks the same to a caller as one whose rows were edited. The comparison also only knows the current program language. A file saved on a PC with another language file active holds that language's mode and result words, and verify probably counts those cells as changed.

I want the verification itself to produce a verdict, so RunVerify switches on v.Verdict() and no longer rebuilds the outcome from flags. Match maps to ExitOk. Incomplete gets a new ExitVerifyIncomplete, which the usage text lists as 22 and which still has to be defined next to the other exit codes. Refused stays ExitVerifyRefused (17). Differs and Failed fall through to ExitVerifyDiffers (16). An error is still handled first through v.Error.Failed() and ArchiveFailed, so Failed should rarely reach the switch, and sending it to "differs" is the cautious fallback. I list every enumerator in the switch, with no default, so the compiler warns if a verdict is added later.

For language, I load every language table in the program folder with LanguageTablesIn(s.ProgramFolder) and pass ShownValueWordsOf(languages) as a new argument. The alternative is to pass only s.Texts and guess the saving language from the header. But comparing word meanings across all installed tables handles a file saved in any installed language without guessing. The caveat is that a language file not installed on this PC will still read as "differs". The existing test confirms this: a German save checked with only the English words is Differs.

The usage tail has to spell out the new contract. Every row must be an archived record with the same test mode, result, date and time. Each row appears once, in the device's order, and all rows of the download are present. The header's device values must be as they were at that download. The output names the download, and "incomplete" lists the missing counters. Tests should pin down each verdict and its exit code. That means a dropped row gives Incomplete, a duplicated or reordered row gives Differs, a changed header value such as device type gives Differs, and a row of no test gives Differs. A save in another installed language gives Match, and an imported file is compared by the cells it was stored with.